In the start window, pressing Return in a path field while no suggestion list is open does nothing. It should start the compare, the way a default button would. When Compare is disabled, Return should do nothing and should not close or disturb the window.

In doCommandBySelector, the no-list branch handles only moveUp: and moveDown:. An up arrow at the start of a path field, or a down arrow at the end, opens that side's history. Every other command returns false and goes on to the default handling, so insertNewline: has no effect here. I handle insertNewline: first in that branch, before the arrow checks. If mCompareButton is disabled I return false. Otherwise I call animateClick() and return true. Going through the button keeps one place responsible for the enabled state and the compare action. It also gives the user the same visual feedback as a click. Calling the compare routine directly would skip that and could get out of step with the button's rules. When a suggestion list is shown, the earlier code still owns Return, so choosing a suggestion is unchanged.

A test should fill only the left side and press Return in the right field. No compare window should open and the document should not be closing. After filling the right side and confirming no suggestion list is shown, Return should open exactly one compare window.